After a delivery is imported, the store-limit warning is worked out from the stock rows that were just stored. Every unit of a delivery goes to its one storekeeper and so to his store. The check should warn about that store directly. Both the import form and the command-line receipt import should behave this way.

Right now ImportRoutine passes the set of stored lager IDs (FLagerIDs) to StoreLimitWarningsOf. That returns a list of warnings, and the form joins them with '\r' into one box. The command-line import does the same thing: it collects r.lagerId from result.rows and prints each warning. The premise is that one delivery lands in exactly one store, the one belonging to the chosen storekeeper. So I would rather resolve that store once, with StoreOfStorekeeper, and call StoreLimitWarning to get a single string. Going through the row IDs only lets the answer come back as a list.

In the form, the storekeeper is whatever dbeID_LAGERVERWALTER->currentId() holds. On the CLI it is either ReceiverID from the file or the argument. That means the CLI's storekeeper variable has to move out of the transaction block so it can still be used after it. The delivery is still stored whatever the limit; only the message changes. I also need to check what StoreOfStorekeeper returns for an unknown storekeeper. A test should show that importing into a store that is over its limit gives exactly one warning, and a store under its limit gives none.